Character speech is played through audio output code written inside the character voice class itself: it picks the default output device, builds a 16-bit mono format, keeps a sink and a buffer, and starts and stops them. That playback logic belongs in the sound layer, where it can be shared, and not inside speech handling. The voice class should only turn synthesized speech into a clip and hand it to the project's shared clip playback. Behaviour must stay as it is: playing a new line ends any current speech, empty speech still silences what was playing, and stopping ends playback.

Right now CharacterVoice::play takes the SpeechAudio for the id out of m_audio and stops any existing m_sink. It closes m_buffer and returns early if the samples are empty. Otherwise it asks QMediaDevices for the default output and builds a QAudioFormat from the sample rate, one channel and Int16. It returns true without sound if the device is null or does not support the format. When the format differs it recreates the QAudioSink, then points the QBuffer at the samples and starts the sink. stop() and the destructor each stop the sink by hand. All of this is device handling mixed into speech bookkeeping.

I am moving it behind ClipPlayer in core/sound. CharacterVoice builds an AudioClip: when samples exist it sets the format's sample rate, mono and Int16 and copies the samples. Then it calls m_player->play(clip). I could keep the sink and only tidy it up in place, but then any other sound would have to copy the device check and the sink reuse. The header drops QAudioSink and QBuffer for a ClipPlayer pointer. m_player is parented to the voice, so the destructor no longer stops a sink itself. It still bumps m_generation and joins the thread.

The edge case to watch is empty audio. The old code stopped the sink before returning. So I still pass an empty clip to play, and ClipPlayer must treat that as "stop what is playing". I leave a comment saying so. I still need to check that ClipPlayer handles empty or unsupported formats quietly, the way the old code did, and that play keeps returning true there. Tests should check three things. Play replaces the current clip. An empty clip ends earlier speech. stop() clears the queued audio and stops the player.